The JSON output turns bytes that are not UTF-8 in names and values from a file into U+FFFD. That loses information: two names that differ only in such a byte look the same and cannot be told apart. The output should keep the original bytes, in hexadecimal, beside any name or value that is not UTF-8. The test that checks the output against what the module read must expect this too.

This is the test that compares each node of the emitted document with the attribute it came from. It builds an expected object holding name, type, value, advanced, toolTip and errors, and runs texts through `utf8`, which dumps with `error_handler_t::replace` so bad bytes become U+FFFD. The output is starting to write "nameBytes" and "valueBytes" as lowercase hex after a name or value that is not UTF-8. So the expected object has to carry those members, and only in that case. Otherwise valid UTF-8 nodes would pick up members the output never writes.

I add a helper that returns null for valid UTF-8 and the hex string otherwise. To decide, I call a plain `json(text).dump()`, which throws `json::type_error` on invalid UTF-8. That keeps the validity check with the same JSON library the test already trusts instead of writing my own decoder. The hex is two lowercase digits per byte, cast through unsigned char so high bytes do not sign-extend. Only the name and value need this. The tool tip and error messages keep plain replacement, because the header documents bytes only for name and value. Records and paths probably get covered elsewhere. The test should check that a name holding a byte such as 0xff yields its exact hex, and that pure-ASCII nodes have no Bytes members.